On the chairman's workstation, the speaker-list heading "ЗАПИСАВШИЕСЯ НА ВЫСТУПЛЕНИЕ" sits in a fixed 24-pixel box. It needs two lines in the button's width, so the second line gets clipped, and worse on machines whose font dpi is above 96. The heading should always show in full, at a size that does not depend on the machine's dpi.

Right now rolPredsedatelya sets the heading to arialPt(10, true) and resizes LeiblProshuSlova to a fixed height of 24, with GranicaProshuSlova at 26. A point size grows with the font dpi inside a layout measured in pixels. The heading also wraps to two lines in the button's width, so 24 pixels cannot hold it. The fix is to have arialPt return a pixel-sized font (10 points at 96 dpi gives 13 px). The height becomes the larger of 24 and the wrapped boundingRect height for the label's width and alignment. The border stays two pixels taller, and the 40-pixel upward move is unchanged.

The chairmanHeading test pins exact numbers and needs updating. It should check pixelSize 13 and bold, height at least 24, and that the word-wrapped bounding rect of the text in the label's width fits within its height. It should also check that the border is height + 2, with the existing y offsets kept. Other tests that compare pointSize, such as the legend and protocol fonts, must switch to pixelSize too.